On high-DPI screens, such as a device pixel ratio of 2, the skinned window is composed at its logical size and then scaled up, so it looks blurry. The window should draw at the screen's device pixel ratio, using pictures suited to that ratio. Layout and hit-testing should stay in logical pixels.

Today composeWindow makes `target` the size of the pictures, which is the mask's size, and draws the page into it one pixel per logical pixel. It has no idea of device pixel ratio, so at a ratio of 2 Qt stretches the finished image and everything goes soft. The caller, CQuilletDlg::compose(), only passes renderInput(), so it has no way to ask for a denser image either. I'll add a `ratio` field to RenderInput, defaulting to 1.0 so existing callers and tests behave as before. composeWindow then sizes `target` to the mask size times the ratio, sets that ratio on it, and draws from the pictures for that ratio.

I'd rather not scale every layout coordinate by hand. Drawing through a painter on an image that carries the ratio keeps all button rectangles and text positions logical, and only the pixels get denser. That is the contract the header comment should state. The dialog should fill the ratio from devicePixelRatioF(), probably through an overload of compose that takes the ratio explicitly, so a test can ask for ratio 2 without a scaled screen. Because the mask picture may be released once the window shape is taken, the picture store probably has to keep reporting the mask's size after release; that needs a look. A test should pin down that the result at ratio 2 has twice the logical width and height in pixels, reports a devicePixelRatio of 2, and keeps its logical size equal to the mask's.